The JPEG logo fuzz target no longer builds. The project's code now lives in a `suporte` namespace, headers sit under subfolders such as `app/` and `controls/`, and the Delphi-style `TColor` has been renamed. The fuzzer should compile against the reorganised sources so the decoder stays under fuzzing.

This fuzz harness feeds arbitrary bytes to the logo decoder. It checks that a decoded picture is whole: width and height are positive, the pixel count is width times height, and no pixel has anything in its top byte. It still includes "JpegPicture.h" by its bare name and names the pixel type `TColor` at global scope. Elsewhere the colour type is now `PixelColor` inside `suporte`, and the colour constants have moved under `colors::`. Includes are now spelled with their folder, as in "controls/PixelImage.h". The harness is a single translation unit, so I'll put `using namespace suporte;` near the top instead of qualifying every name. I'll include "app/JpegPicture.h" and loop over `PixelColor`.

None of the checks change. The test is still that the decoder never aborts and that every returned picture satisfies these invariants. I still need to confirm the build's include paths resolve "app/…", and that the anonymous-namespace helpers and any remaining unqualified calls in this file resolve through the using-directive. The shared fuzz headers the harness pulls in are already wrapped in the namespace.